The login window and the main window are built differently from the program's other windows. Each handles its own keys, tracks its own first showing and manages its own closing, so they behave unlike the rest. With the main window open over the login, the run is also hard to end cleanly: a SIGTERM or SIGINT should take both windows down and end the program, as it already does when idle or mid-write. Both windows should follow the common window behaviour while keeping their borderless or own look. On the login, Esc closes the program and Enter in the password logs in.

Today TfrmLogin is a plain QWidget made a frameless top-level window. Its keys come from two places. An event filter on edLogin and edPassword turns Esc into close(). It turns Enter into a jump to the password from the user name, or into imLoginClick from the password. A keyPressEvent covers every other focus, where Esc closes and Enter calls focusNextChild. Both paths carry a try/catch that shows kErroEnviar or kErroInviar. The first showing is guarded by a mostrado_ flag in showEvent, which queues FormShow. closeEvent calls TerminaAplicacao and accepts. That is a lot of local plumbing that the other windows already get from JanelaBase.

The main window is moving onto JanelaBase in the same effort. Its Exibe will run the window's own loop with exec() and hide the login when that loop returns. The login has to live on the same base for that arrangement to stay consistent. From then on, PreparaPrincipal's caller calls Exibe() and gets control back only when the program ends, and the header comment should say so. So I derive TfrmLogin from JanelaBase, passing the object name and an empty title. JanelaBase is presumably dialog-like, so I have to reassert what the login is: a frameless window of its own, never modal, drawn with its own look through MantemAparenciaPropria, since the stylesheet and paintEvent are its whole appearance.

For keys I drop the event filter and keyPressEvent and register Esc, Return and Enter through DefineTecla with a shared error text. The Enter action looks at focusWidget(). In the password it calls imLoginClick. Anywhere else it calls PassaAoProximo on the focused control, or on the window itself when nothing has focus. From the user name that still lands on the password. I keep only kErroInviar. imLoginClick reports its own failures, so a separate "enviar" message for the password path no longer earns its place, and kErroEnviar goes. I could have kept the filter and only swapped the base class. That would leave this window as the one that handles keys differently from the others and repeats the try/catch, which is exactly what I want to remove.

The first-show guard becomes the aoMostrar override, which still queues FormShow with a zero timer so the company table loads once the window is on screen. I need to confirm that JanelaBase calls aoMostrar only on the first show, since the mostrado_ flag is going away. If it fires on every show, the companies would reload whenever the login reappears. closeEvent keeps TerminaAplicacao but now hands off to JanelaBase::closeEvent instead of accepting directly, so whatever the base does on close still happens. The QKeyEvent include goes, and the header loses eventFilter, keyPressEvent, showEvent and mostrado_.

There are some edge cases. Esc pressed while the company combo box has its popup open may be taken by the popup first. That is probably fine, but it deserves a check. Enter from the combo box now goes to the next control through PassaAoProximo instead of focusNextChild, and the tab order decides where that lands. The exception path now reports kErroInviar in every case. Closing the login still ends the program, including while the main window's exec() loop is running inside imLoginClick.

The test I want runs the program as a user does. It shows the login, fills in the password and clicks log in, then waits until the main window is visible and prints that it is ready. Only then does it send SIGTERM or SIGINT. It must pin down that both windows go, that the application loop returns, and that TerminadoPorSinal reports the signal. The existing signal tests can share a helper that starts the process and waits for the ready line. Separately, a key test should confirm that Esc closes the login, that Enter in the user name moves to the password, and that Enter in the password attempts the login.